This power-management file does not match the project's current formatter settings. Some statements run past the configured column limit. The whole tree is being brought into line with one consistent style, so this file should conform too. Its behaviour must not change.

Two statements here break the layout the formatter now produces. In PoweredStacks, the state check and the push_back of node->pdo sit on one over-long line. In SleepSystem, the Note call with the nested SendSystemIrp call inside the loop does the same. Other files are getting the same mechanical pass: some statements are wrapped and, in some cases, existing continuation lines are only realigned. So I take the formatter's output rather than hand-tuning these lines. I also don't restructure them with temporaries or braces, which would be a real edit mixed into a style-only pass.

The risk is a semantic slip. The unbraced if body and for body must still bind to the same single statement after wrapping, and no argument may move or change. The argument order of SendSystemIrp stays exactly as it is. No new test is needed. The existing power and PnP tests should pass unchanged, and rerunning the formatter over this file should produce no further changes.